If the last graph window on the graph page is closed, and I then go back to the session selector or the start page, the frame keeps showing the graph page's toolbar. The Windows menu also does not move its check mark to the page that is now in front. This only happens on the way back from an empty graph page; every other page switch updates both. The toolbar and the Windows-menu mark should always match the page that is showing.

When a page comes forward, bringPageForward maximises the frame, fills the area, raises it and calls setActiveSubWindow on it. The frame's toolbar and Windows-menu mark probably follow the area's activation change. When the graph page is shown and has no graph window to activate, the page that was in front is only hidden. The area still reports it as the active subwindow. Coming back to it, setActiveSubWindow(frame) sees the same window already active, so QMdiArea probably emits nothing. Nothing then replaces toolbar 215 or moves the mark.

I will detect that case before showing the frame: there is an area, the frame is not visible, and area->activeSubWindow() == frame. In that case I clear the active subwindow with nullptr first and then activate the frame, so a real activation fires. The alternative is to call the toolbar and menu updates directly from here. That would copy logic the activation path already holds, and it could drift from it. Clearing only when the frame was hidden-but-active leaves the usual path unchanged.

The test runs both directions. For each of the session selector and the start page, it shows the page, opens the empty graph page and asserts toolbar 215. It then returns and checks the expected toolbar: 214 for the selector, 128 for the start page. Finally it calls OnInitMenu and checks that exactly the matching "&1 Start Page" or "&2 Session Selector" item is checked.